A wrong entry in the stock can't be taken back from the window. If someone removes the wrong quantity, they have to notice it and type the opposite change by hand. They also cannot see what has happened to a record over time.

I want two things. Ctrl+Z should take back the last change, once. The list's menu should offer «История…» for the chosen record. It shows that record's changes, newest first, and lets the user take back a chosen one with «Отменить это изменение». Taking back the same change twice must be refused with a message. The history window must stay inside the screen even when there are hundreds of lines with long notes.

Today the journal holds every change to the store, but it keeps nothing to identify one change among others. There is no id, no time, no user note, and no record that one change undoes another. The window has an undo for imports, undoimport in the list's menu, but nothing for ordinary changes. To add history and undo, each change needs a history line. In the journal, that becomes an "N" line written before the entry it describes. It carries id, group, time, source, undoes and note. It does not count as an entry, and older journals without it replay as before. The window then needs a shortcut, a menu action and a dialog, which I plan to keep in paramshistory.cpp with buildHistoryControls, historyClick, undoLastClick and historyDialog.

The dialog follows the pattern that chooseLabels already uses. It is a public std::function member, showHistory. It takes the record's description and its lines, oldest first, and returns the id the user chose to take back, or nothing. By default it points at historyDialog, and tests can put their own function in its place. That keeps the logic testable without a modal loop. The alternative would be to drive the real dialog in every test, and that would make the undo rules hard to check. I still test the real dialog once, separately.

Ctrl+Z is a QShortcut named "undolast" bound to QKeySequence::Undo, not a hard-coded key. Its rule is "the last change, once". After one undo, a second activation must do nothing and say nothing. A repeated Ctrl+Z is ordinary and should not pop a message. Taking back a chosen line from the history is different, because the user asked for a specific change. If that line was already undone, the refusal is reported with one message and the stock stays as it is. So the undo takes the history line's amount and direction and writes the opposite change, with undoes set to the original id. Whether a line is already undone is found by looking for a later line whose undoes points at it.

The first test pins down these points. Start with a record at 5. Remove 2, then remove 1, which leaves 2. Ctrl+Z brings it back to 3, and a second Ctrl+Z leaves it at 3 with no messages. The history then has three lines: amount 2 with after 3, the removal of 1, and a third line whose undoes equals the second line's id. The record is described as «КТ315Б» (Транзисторы, npn), in cp1251. Choosing the first line brings the stock to 5. Choosing the same line again is refused with exactly one message.

The second test drives the real dialog through a zero-delay single shot that finds the active modal QDialog. It feeds 300 lines, each with a 200-character note. The dialog's frame geometry must lie inside the screen's available geometry, so the dialog caps its size and lets the table scroll, rather than growing to fit every row. The table is "historytable". It has 300 rows with the newest first, so cell (0,0) reads "300". Selecting row 2 and clicking "undochange" must return id 298.

Elsewhere, the journal reader needs to accept "N" lines. scanJournal must skip them when counting a group's entries. forEachJournalEntry passes them to a new noteOf callback before their entry. The note text has its control bytes blanked so one note stays on one line. The store also probably needs a quantityOf lookup, so a history line can record the quantity after the change.